Choosing "My places → register and edit" (the 自分の場所の登録と編集 menu item) while the place editor is already open opens a second editor over the same places file. Asking to add a place from a spot on the map does the same. Two editors on one file can save over each other's edits. The menu item, and the map's request to add at a spot, should bring the open editor forward and use it, so only one editor of the file exists at a time. Keyboard focus should also go back to the graph when the editor closes.

Right now OpenPlaceEditor calls OpenPlaceDialog every time. That helper shows the dialog without waiting and returns it, so each trigger of mnuMYPLACESEDIT creates one more PlaceDialog. The map's third callback goes through OpenPlaceEditor()->AddAt(lat, lon), so it makes another one as well. Nothing tracks the dialog that is already open. I'll keep it in a QPointer<PlaceDialog> member next to map_, which follows the same pattern. The QPointer clears itself when the dialog is destroyed. When the pointer is set and the dialog is visible, I raise it and return it, and the map's AddAt then fills in the existing editor. Checking isVisible as well as the pointer matters: a dialog that has been closed but not yet deleted should not be handed back, so I open a new one in that case. I also connect QDialog::finished to FocusGraphAfterDialog so the graph gets focus again when the editor closes. To keep that call readable, I pull the save callback out into a named lambda.

In OpenPortMap I'll copy the marks into a local before calling ShowPortMap. This is only a readability change and doesn't alter behaviour. The header comment needs a short note that the already-open editor is reused. The test for the map-spot case should trigger mnuMYPLACESEDIT while the dialog is open and check that findChildren<PlaceDialog*> still returns exactly one dialog. The existing lat/lon checks then confirm that the same dialog kept the spot's position.